The grid editor window for translations comes out the same whichever variant opens it, because everything is taken from the design-time form definition. The run-time translation editor should look and behave like its own window. It needs a toolbar panel of its own height and its own caption for the Dictionary popup submenu. When component pictures are off, the component list should be a plain drop-down list of keys that you choose from rather than type into. Its keys should also be kept in a hidden list box on the form. The design-time editor must stay exactly as it is today.

Right now the TDlgForm constructor registers menus and dialogs and then reads the form resource, and that is all it does to the window's layout. The TGridEditorVariant it receives already has ComponentPictures, but nothing acts on a false value: cbComponents stays owner-drawn and keeps its draw, measure and enter handlers. The toolbar height, Panel2, and the Dictionary1 caption are fixed by the form definition. While the grid is built, the keys always go into FRowNames, a private TStringList that BuildGrid renews each time and FillGrid fills.

I'll add ToolbarHeight, DictionaryCaption and KeysInListBox to the variant. DesignTimeEditor gets 61, "D&ictionary" and false, which I take to be the values the design-time definition gives today, so that window should not change. A new step after ReadFormResource applies the variant. It has to run after the resource is read, or the definition would overwrite what it sets. Building a second form definition per variant would also work, but it would duplicate the whole window for a few differences. Keeping the differences in the variant keeps them next to the other per-variant switches.

For the plain component list I set csDropDownList, an item height of 13 and a height of 21, and I clear OnDrawItem, OnMeasureItem and OnEnter, because the entries are chosen, not typed, and drawn as plain text. For KeysInListBox I create a hidden TListBox named List1, parented to the form and exposed as a public member, so the window that uses it can reach it. A small RowNames accessor returns List1's items when the list box exists and FRowNames otherwise. BuildGrid then clears the list box items or resets FRowNames, and FillGrid writes through the accessor. SetCapacity belongs to TStringList, so I call it only after a dynamic_cast succeeds, and the list box's items simply skip that hint. The update scope works on any TStrings, so it still wraps the fill. Other readers of FRowNames, if there are any beyond FillGrid, need a look so that they go through RowNames too.

Tests should check several things. The design-time editor keeps its owner-drawn list and the existing toolbar height and caption. A variant without pictures gets a csDropDownList combo with no draw handlers. With KeysInListBox set, List1 exists, stays hidden and holds the keys column after BuildGrid, and a rebuild clears it rather than appending. The example test that edits a caption through the run-time editor and clicks sbOK should keep working.